The chart's model and layout are tied to Qt. Colours, label text, font names and all the computed geometry (ticks, grid lines, the plot rectangle, polylines, pointer shapes, area polygons) use Qt value types. So the code that decides where everything goes cannot be built or tested without Qt, and the SVG export inherits the same dependency. I want the model, layout and SVG generation to hold plain C++ values only, with Qt confined to the widget that paints. The chart must look exactly as it does now, both on screen and in exported SVG.

Today `Chart::Paint` reads the layout directly as Qt objects. It draws the grid and ticks from `std::vector<QLineF>`, fills `lineRect` as a `QRectF` and takes `layout.plot` as a `const QRect&`. It passes `sl.line` and `area` straight to `drawPolyline` and `drawPolygon`, and hands triangle arrays of `QPointF` to `drawPolygon(t.data(), 3)`. Colours such as `model_.Color`, pen colours, `SeriesColor` and `LabelsFontColor` are `QColor`, and label text and `LabelsFontName` are `QString`. The widget needs nothing beyond that, but the model and layout headers pull in Qt only to hold these values.

Once the model and layout carry `Rgb`, `std::string` and simple geometry values (a point, a segment, a box, a polyline and an inclusive pixel rectangle), the widget becomes the one place that translates. I prefer converting at the moment of painting over keeping Qt types in the layout behind a typedef. A typedef would leave the dependency in place and keep the layout untestable on its own. Small conversion helpers for geometry and colour keep each call site short. Most lines change only by wrapping a value.

A few spots need care. `layout.plot` was bound by reference and now has to be a local `QRect` built by conversion. It must keep the inclusive meaning the back-wall comment relies on, or `DrawPixelRect` shifts by a pixel. For the series line I convert `sl.line` once per series into a `QPolygonF`. The pixel-grid loop then indexes that polygon with `qsizetype` rather than `int`, and both `drawPolyline` calls use it. The early `sl.line.size() < 2` check can stay on the source value. Pixel-grid pointers still go through `toPoint()` and `toRect()`, so the rounding the screen uses today is the same. Vector pointers need a small local array of three `QPointF`, because the stored triangles are no longer Qt points. The area polygon keeps its `polygon.size() < 3` guard after conversion.

Text crosses the boundary in both directions. `FontTextMetrics::TextWidth` now receives `std::string` and measures `QString::fromStdString(text)`. That assumes UTF-8, which matters if number formatting ever produces non-ASCII separators. The layout builds the "k" suffix on a `std::string` now, so that should be harmless, but the formatter's output encoding deserves a look. `LabelsFont` converts the font name the same way.

The SVG path changes the most. `ChartSvgElements` can no longer take a `QFont` and a `QSize`. It gets width and height as integers and a plain font description: family, size in pixels and ascent. `LayoutFont` may set the size in points, and then `pixelSize()` is not positive. So I fall back to `pointSizeF() * 96 / 72`, matching the 96-per-inch assumption already in `LabelsFont`. I take the ascent from `QFontMetricsF` so the exported baseline matches the unrounded vector drawing. The result comes back as `std::string` and is wrapped into `QString`. `AddXY` now takes `Rgb`, so its callers, and any code that reads series or axis colours as `QColor`, probably need updating too.

Tests should check that the layout is identical to before for a representative chart: tick segments, the line rectangle, label positions and text, and pointer boxes and triangles. They should also check that the on-screen painting and the SVG output match their current results. The SVG font size needs two cases, a font set in pixels and a font set in points. One more case should cover a label with non-ASCII characters, to pin down how its width is measured.